The update handoff forecast, which lists the tab group members an update would leave unbindable, keeps its own copy of the off-Space tests. That copy can quietly fall out of step with what a real reconciler sweep decides, so the forecast may warn about windows a sweep would keep, or miss windows it would drop. The forecast should always agree with the sweep, and suspended members should still count as lost.

Right now `unbindableMembers` decides twice, by hand, what the reconciler also decides. It skips a group unless some member is on screen and not suspended. Within a counted group it skips minimized members and always lists suspended ones. For the rest it skips members that are on screen or no longer alive, skips those whose app is hidden, skips recently minimized ones, and lists what remains. Those rules mirror the reconciler, but nothing holds them together. Any change to the sweep, such as a new exemption or a different order of checks, leaves the forecast giving a different answer. I want one source of truth, so the forecast should call the reconciler's own `hasHomePresence` for the group gate and `isOffSpaceStray` for each member. The inline copy and its `<algorithm>` include can then go.

The reconciler works on its own `WindowIDSet`, so I build that from `alive` and `onScreen` once, before the loop, and not once per member. The forecast has no native-tab information, so I pass an empty `isNativeTabbedAside` callback. I need to check that `isOffSpaceStray` treats an empty callback as "never aside", the way the old code treated missing callbacks. Minimized members are still skipped before the stray test, and suspended members are still listed whatever the stray test says. Tests should cover a group with no home presence, a suspended member, a minimized member, a hidden app, and a recently minimized window. A comparison against a real sweep over the same input would catch any future drift.